This source file has a handful of lines that run past the project's column limit: the helper inside the overlay chart's dip drawing that rewrites "in this run" for the comparison, the inner loop that takes the low and high range per pixel column, the signature of FillHoldsChart, the "withdrawal" curve entry, and the parameters of the curve lambda. They are hard to read in side-by-side views and trip the format check. Wrap them the same way the formatter does elsewhere, with no change at all to what the charts draw.

In FillOverlayChart, the `whose` lambda keeps its whole body on one line. It returns the text unchanged when `tag` is empty and otherwise replaces "in this run" with "in its run". The loop that folds `d.Lo` and `d.Hi` into one low/high pair per slot group also fits on one line, with its body written as a comma expression. In FillHoldsChart the parameter list, the "withdrawal" entry of the curve table, and the `curve` lambda's parameters each go past the limit. None of this is a logic problem. The lines are simply longer than the formatter allows, so a format check flags them.

I'll reflow exactly as the formatter would instead of wrapping by hand. Otherwise the next formatter run would undo my choices. The `whose` lambda body moves onto its own indented line, with the closing brace and semicolon on the next. The parameter lists break after a comma and line up under the first parameter. The "withdrawal" initializer breaks before its lambda, and the lambda lines up with the entry's first element, just inside the opening brace, as the neighbouring entries do. I considered adding braces to the inner for loop or splitting the comma expression into two statements. That would be a real edit, though small. I'd rather keep this purely about layout, so the loop body just moves to the next line as a single statement.

The one place I need to be careful is that for loop. Moving `l = std::min(...), h = std::max(...)` onto the following line must leave it as the loop's only body statement. Because it is one comma expression with no braces, it stays the body, and the `if (h < l) continue;` after it still runs once per slot group, as it does now. The string replacement and the `tag.isEmpty()` test don't change.

The same cleanup belongs in the other places that break the limit. The header declaration of FillOverlayChart needs wrapping before its defaulted `comparison` parameter. In the run record window, RecordDialog's signature, the CompareClick call, and the Info->setText expression need wrapping too. The button list there gets re-filled so each line holds as many casts as fit. The test is that the build compiles to the same behaviour and that the format check passes over these files with nothing left to change. Opening a record, comparing it with another, and looking at the overlay and holds charts should show the same series, names and hover texts as before.